Aligning against a guide tree stores the residues of every sequence in the input, even those the tree never names and that are then left out. With large sequence files this wastes memory on rows that are never used. The reader should be able to take a choice of which sequences to keep by name. It should store residues only for those and leave the other rows empty, but still hold all the names. It must report exactly the same format errors for FASTA and PHYLIP input as it does now.

Today `dataset(std::ifstream&, int format)` dispatches to `fromfasta` or `fromphylip`, closes the stream and calls `guesstype()`. Both readers push every residue of every record into `seqs`. The caller in the alignment code checks the guide tree only after the whole data set is built. By then every row that the tree leaves out has already been allocated. I want a second constructor that takes a predicate on the name, a `row_filter`. The old constructor becomes a delegation with a null filter followed by `guesstype()`, so existing callers behave exactly as before. The filtered constructor skips `guesstype()` on purpose. With some rows empty, a type guess over the stored residues would probably be skewed, so the caller should decide when to guess.

For FASTA the point of decision is clear. A name is complete when its header line ends, so I ask the filter on the newline that moves the state from HEADER to RESIDUES. In RESIDUES I only push a character when the record is wanted. Left-out residues are not even checked for printability, and that is fine because nothing was validated there before either. A '>' inside a left-out row still starts a new record, because the state machine keeps running. A nameless record still hits the "sequences without names" fatal, because names are kept whether or not the row is wanted.

PHYLIP is harder. Names are filled in as raw ten-character buffers, and the blank-to-underscore tidying happens only at the end. The filter must see the name as the data set will hold it, so that "a b" is asked as "a_b". I pull that tidying into a `tidy_name` helper. It is reused both for the final pass and for a tidied copy handed to the filter. The copy is needed because the stored name must stay raw until the end. The helper uses the vector's size instead of the hard-coded 10, which gives the same result for these buffers. I ask lazily, on the first residue of each sequence, and cache the answer per sequence as not-asked, wanted, or counted-only. By then the name is complete.

For a left-out sequence, `store` must still advance `pos[s]`. The block-length checks compare positions across sequences ("Position[0]=4 != Position[1]=3"), and the short-row test needs the counts. Skipping the count would hide those errors. The first sequence is special because dots in later rows copy from it. So I always keep row 0 while reading, and if the filter rejects it I release it at the end. I do that by swapping with an empty vector, so the capacity really goes away and not just the size. The "dot in the first sequence" error and the duplicate-name check stay as they are, and duplicates among left-out names are still caught.

The caller also has to change. It should read the guide tree text before the sequence file and build a filter from the leaf names it finds. If the guide file does not read cleanly, it should keep every row so that the later error report keeps its order. The leaf-marking code probably needs to work on names rather than on a built data set. That part still needs a look.

Tests should run both formats through the filtered constructor with a recording filter. They should check that all names are present, that wanted rows match, and that left-out rows are empty with zero capacity. They should check that the stream is closed and that PHYLIP asks with tidied names. Each existing fatal message must still appear when rows are left out: the nameless FASTA record, short rows, mismatched block positions, a dot in a left-out first row, and duplicate names.